The test helper that records each message box the sudoku app shows only keeps its title, text, icon and buttons. Message boxes can grow too large for the screen. Tests need to be able to check that every dialog fits inside the available screen area.

Right now the watcher polls QApplication::activeModalWidget(). It casts the result to QMessageBox, skips it if it is null or hidden, and appends a Seen record with the window title, text, icon, button count and whether an Ok button exists. Then it clicks Ok, or takes some other path when there is no Ok. Nothing about geometry is captured. Once the box is dismissed, its size is gone, so a test has no way to tell whether an overlong message pushed the dialog past the screen edges. The capture has to happen at the same moment as the other fields, while the box is still visible.

I'll add two QSize fields to Seen. One is the box's frameGeometry().size(), so the window decorations are counted. The other is the availableGeometry().size() of box->screen(), which already leaves out taskbars. That needs the QScreen include. Storing both sizes in the record, rather than asserting inside the watcher, lets each test pick its own tolerance. Tests should assert that both width and height are no larger than the available screen size. The initializer for Seen is positional, so the new fields must come last.